When a minimised window is brought back by the window system, for example by clicking it in the task bar, its message handlers are never told. They see WM_SYSCOMMAND with SC_RESTORE only when the program itself restores the window. Code that reacts to being restored, such as refreshing or resuming work, therefore misses this case. The system restore should reach handlers as one SC_RESTORE command with lParam 0. It must not change the window state a second time: a window that was maximised before it was minimised has to stay maximised. The window's own minimise and restore commands must still be reported once, not twice.

Today the widget that backs a CWindowWnd forwards resize events as WM_SIZE, with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED chosen from the widget's current state. Nothing watches the window-state transition itself. When the task bar restores an iconified window, Qt changes the state and handlers get at most a WM_SIZE. They never get the WM_SYSCOMMAND/SC_RESTORE they would see on Win32. Meanwhile DefWindowProc handles SC_MINIMIZE, SC_RESTORE and the others by calling showMinimized and similar on the widget. So any state change we make ourselves also produces a Qt state-change event.

I plan to override changeEvent, filter for QEvent::WindowStateChange, and track whether the widget was minimised before. A transition from minimised to not minimised is reported through HandleMessage(WM_SYSCOMMAND, SC_RESTORE, 0). The catch is that the handlers usually pass the message on, so DefWindowProc would act on it and restore the window a second time. That would pull a maximised window out of its maximised state, or fight the system. I will set a flag around the call that makes DefWindowProc return 0 straight away for WM_SYSCOMMAND. The restore then only informs. After the call I re-check window_, because a handler may destroy the window.

Our own changes must not be reported again. I will count them with a counter incremented around the body of both ShowWindow overloads and around DefWindowProc's WM_SYSCOMMAND switch. For ShowWindow(bool, bool), the simplest form is to move the body into a private ShowWidget and wrap the call. That makes early returns harmless. ShowWindow(int) calls ShowWindow(true, true) in one case, so nesting must work, which is why I use a counter and not a bool. The SC_CLOSE branch returns early through HandleMessage(WM_CLOSE), so it has to decrement before returning.

A counter alone is not enough, because some platforms report the state change back asynchronously, after the counter has dropped to zero. So while the counter is positive I record each state we cause with a timestamp, keeping at most 8. Later, unowned events first drop records older than 500 ms. An event whose state equals the oldest remaining record is taken as that echo and swallowed. Anything else clears the queue and counts as a real external change. This heuristic is bounded in size and age, so a stale record cannot hide a genuine task-bar restore for long. I also want to drop the unused m_rcRestore member in the header while I am there.

Hooking resizeEvent does not work. A minimised-to-maximised transition need not come with a resize, and WM_SIZE is a different message from the restore command that handlers listen for.

The test should maximise the window, minimise it via SC_MINIMIZE, wait for IsIconic, and then set Qt::WindowMaximized on the widget to simulate the task bar. It should expect exactly one WM_SYSCOMMAND, equal to (SC_RESTORE, 0), and IsZoomed still true. It should then use ShowWindow(SW_MINIMIZE) and send SC_RESTORE with lParam 1. Only that single command should be seen, with lParam 1 and the window still zoomed. That shows our own changes and their echoes are not reported twice.